The long-page test MenuKeyOnALongPageOpensTheMenuForTheKeyTypedNext builds its 400 table rows with its own inline loop. Other tests probably need the same kind of filler rows. The row-building should live in one shared place, so each test stays short and all of them build rows the same way.

The test fills a local QString with a loop over rows 0 through 399. Each row is a `<tr>` with the row number in the first cell and "B" in the second. The result goes into the `<tbody>` through `.arg(rows)`, which puts a long table after the paragraph holding the linked image. That length is what makes the page "long" for the menu-key check. I want to swap the loop for a call to a shared fixture helper, TableRows(0, 399). The name suggests inclusive bounds, so the call should give the same 400 rows.

Before relying on it, I need to check that the helper really treats both ends as inclusive and writes exactly the same row markup, including the "B" cell. Otherwise the page length or structure changes without anyone noticing. I should also check whether other tests in the file still build rows by hand and could use the helper too. The Case table and its assertions stay as they are. The test should still pass as it did, and that is the proof that the refactor kept the same page.